Copying a host file and finishing a pending output both flush every file to disk before putting it in place, so writing many files is slow. Where something later syncs the file system before relying on the bytes, that per-file flush is wasted. I want those paths to skip it, while still replacing the target in one step, keeping its mode, and leaving it untouched on failure.

Today ReplacementFile::commit copies the old file's mode when the target is a regular file, then always fsyncs, closes and renames the temporary over the path. On a failed fsync, close or rename it goes through fail(). The fsync is the expensive step and is paid on every commit. copyHostFile pays it per copied file, and pending output will pay it too once it commits through openReplacement and commitReplacement. Those writers don't need the data on disk at rename time. The commitReplacement contract says a writer that records the bytes as there calls syncFileSystems first.

I won't drop the fsync outright. replaceWholeFile and HogWriter::close produce files that must survive a crash as soon as they are in place. Instead commit takes a required Sync argument, BeforeRename or Later, with no default, so every caller states its choice. BeforeRename goes to replaceWholeFile and HogWriter. Later goes to copyHostFile and to the commit behind commitReplacement. With Later, a crash after the rename can leave a short or empty file, so that choice belongs only where a later sync covers it.

A failed close or rename still ends in fail() under either mode. Tests should check that Later still preserves the mode and replaces the target. They should also check that a failed step leaves the target as it was and the temporary gone.